Packing a matrix into nonzero values and runs of zeros is slow on big inputs. Each row is scanned one column at a time with a stride of the leading dimension, so nearly every access jumps across memory. The goal is faster packing that reads the entries in storage order and uses the processor's vector instructions. The output, statuses and counts must stay exactly what an element-by-element scan produces, including the handling of -0.0 and NaN. It should also be possible to compare the vector forms against one another.

Today pack() walks the matrix row by row. For each piece of up to 64 columns it builds a mask of the nonzeros by reading p[b*ld] and testing !(x == 0.0). Because the storage is column-major, that strided read is what makes the scan slow. I want to keep the row scan itself, with its countr_zero walk over the mask and runs opening where a scalar scan would open them, and only change where the masks come from. The plan is to put the nonzero test in detail::column_bits. It reads a band of rows one column at a time, in storage order, and writes a byte per block of eight rows per column. detail::row_masks then transposes one block of these bytes into per-row 64-bit words. The inner loop becomes a lambda that takes a row and its mask array. Its early exits now return a plain PackStatus, so the caller has to call finish. The bytes of the padding columns n..nn-1 must be zero so that no phantom nonzeros appear. The last block of a band may have fewer than eight rows, so h is at most 8. The test stays !(v == 0.0), which means -0.0 counts as zero and NaN as a value.

The vector paths should pick the widest instruction set the processor offers. limit_vector_width lets tests cap the width at 128 or 256 bits, or lift the cap with 0, so that every form can be checked against the same oracle. While I'm in finish_run, I'll break once len reaches 0, so that no next position is computed after the final piece. Tests should compare pack() with an element-by-element scan_pack oracle on random shapes. They should cover rows of more and fewer than 64 columns, densities from none to all, -0.0 and NaN entries, long runs, limited sinks and run limits. They should check the status, the value bytes, the run words and the counts at every vector width.